The Vortel uninstaller tests check, while the confirmation question is still open, that nothing has been deleted yet. Today that check only asks whether the settings key exists exactly when it holds values, which is close to true by definition. A build that wiped or changed the stored settings before the user answered could still pass. The check should compare the whole key with what the test expects at that moment: the seeded settings on a first run and nothing on a repeat run. That would prove the program really waits for the answer before touching anything.

The helper RunAndAnswer waits for the question window of the started Vortel process. It checks the Yes, No and Cancel buttons and that No is the default. It then asserts `KeyExists(kDravolinKey) == !ReadSettings(kDravolinKey).empty()` before pressing the button or closing the box. That comparison only says the key exists if and only if it has content. It holds for a fully seeded key and for a missing key alike. So an early deletion of the whole key still satisfies it, and probably so does the loss or change of some values. The "nothing deleted yet" comment promises more than the assertion delivers.

The helper can't know on its own what the key should contain, because the callers reach it in different states. The first run of the Yes test and every iteration of the No/Cancel/close test start from the seeded data, kSeed. The second run of the Yes test starts after the key was removed, so the expected content there is empty. I'll add a `const Settings& before` parameter and compare `ReadSettings(kDravolinKey)` with it using EXPECT_EQ. A failure message saying the key changed before the answer will make a report readable. Having the helper snapshot the key right after the process starts would be weaker. The program might already have acted by the time the snapshot is taken, and the comparison would then pass trivially. Passing the expectation from the test avoids that race.

For the repeat run I pass `{}`. That relies on ReadSettings returning an empty Settings for a missing key, and the old assertion already treated an empty read as equivalent to a missing key, which supports it. The remaining weakness is that an empty key and a missing key look the same through ReadSettings. That is acceptable here, since the repeat run is about the "not installed" report, which the test still checks.

All three call sites need the new argument: kSeed for the first Yes run and for each No, Cancel and close answer, and `{}` for the second Yes run. I'll also update the helper's comment. The process is started by the caller, not by the helper, and it returns the report box only after a Yes. With the stronger check, the tests pin down that the stored settings stay byte-for-byte intact while the question is shown, in every scenario.